When the ICAP binding fails to load libcheckpost at bring-up, the worker stops silently and nothing says why. Operators need a log entry that names the library, gives the loader's error, and states that the worker is terminating, so the failure can be diagnosed.

Today IcapBinding::BringUp sets the alternation from the context number and parses the server parameters. It then calls SeaLoadlib_libcheckpost, and on a nonzero result it returns 0 straight away with no trace. If that load fails, worker_.initialize never runs, so the worker is unusable and the operator has nothing to explain it. The worker already holds the loader's message in worker_.load_error. The fix is to log before returning, through QFTrcLog at level 2, and to include that text and the word "Terminating" so the outcome is plain.

The return value stays 0, so callers behave as before; only the diagnostic is new. The libqfparser load right after is handled differently: on success it calls parser_initialize, and its failure path needs its own look. I keep this change to libcheckpost, which is fatal here. A test should force the libcheckpost load to fail and check that one level-2 message carrying load_error is written and that BringUp still returns 0.